When a table file in the data folder is damaged or does not fit (its fields or pages are wrong), opening it gives vague engine errors, or trouble shows up later. Opening a table should check this and explain clearly, without making every reopen pay for the same check.

Today, attaching a table runs only a short check that the file holds the expected table. `failure` builds its message from a `QSqlQuery`, but some errors I now want to report through it are not tied to a query I still hold. One case is the check after ATTACH, whose error is kept as a `QSqlError` before the check query is finished and the file detached. So I am changing `failure` to take a `QSqlError`, and each caller passes the error it has.

For the fit check I am adding `checkOnce(schemaName, path, shownName)`, called after the attach. Looking at a file's fields and pages on every attach would cost too much, so `m_checked` records each file found fit by device and inode, taken from stat. If the file is replaced at the same path, the inode changes and the file is checked again.

Tests should cover four things:
- an unfit file gives a clear message naming the table, and the file is detached;
- a second attach of an unchanged file skips the check;
- a swapped-in file is checked again;
- a busy ATTACH gives the busy message, not "cannot be opened".